When a report is written while another run holds the report folder's lock, the writer waits, and during that wait Ctrl-C and SIGTERM do nothing. The other run may hold the lock for minutes, so the user cannot stop a run that is stuck waiting. An interrupt during this wait should end it promptly, with nothing written to the report folder. The error the user sees should make clear that the folder was held by another run. Waiting must leak no file descriptor however it ends, and taking a free lock must behave as it does today.

Today `PrivateLock::wait` opens the lock file with `open_private` and calls `lock` with a plain `LOCK_EX`. That is a blocking `flock` which loops on `EINTR`. The Python binding releases the GIL around `lock_report_dir` and `write_page_files`, so the interpreter cannot handle a signal meanwhile. The blocking `flock` returns early only if the signal reaches this particular thread, and even then `lock` just retries. The result is a wait that cannot be interrupted for as long as the other run holds the lock.

I want `wait` to take an optional checkpoint, a `std::function<void()>`. When there is none, the blocking path stays as it is. When there is one, I try `LOCK_EX | LOCK_NB` in a loop, call the checkpoint after each failed try, and sleep a slice with `poll(nullptr, 0, LOCK_WAIT_SLICE_MS)`. I could instead keep the blocking call and try to route signals into this thread, but `lock` retries on `EINTR` anyway, and which thread gets a signal is out of my hands. Polling in slices is simpler and works the same from any thread. On the Python side the checkpoint takes the GIL and checks signals. It attaches a BlockingIOError naming the lock file as the interrupt's context, so the caller can tell the folder was held.

If the checkpoint throws, the descriptor has to be closed. Right now `lock` closes `fd` itself before throwing, and `try_take` closes it by hand. I will make `PrivateLock` own the descriptor from the moment it is opened, so its destructor handles every exit path. `lock` then leaves `fd` to the caller, and it no longer needs to save and restore `errno` around a `close`. `try_take` uses the same pattern. `lock_report_dir` and `write_page_files` pass the checkpoint through, with an empty default, and their header comments need updating.

The test should cover two cases. A free lock must be taken without calling the checkpoint at all. With the lock already held, a checkpoint that throws on its third call must end the wait with that exception. The test should also check that this happens quickly, and that the count of entries in /proc/self/fd is the same afterwards as before.